The logic that presses the focused push button on Enter is duplicated. The base top-level window has one copy and the main dialog pastes the same focus checks into its own Enter handling before falling back to its Go button. Keep Enter behaving exactly as now, but keep the check in one place so the two copies cannot drift apart.

Today TTopWindow::OnEnterKey reads GetFocus and checks three things: the handle is non-null, it is a child of this window (IsChild), and it is a push button (IsPushButton). If all three hold, it sends BM_CLICK. TMainDlg::OnEnterKey repeats that whole test inline. Only its else branch differs: it clicks buttonGo when buttonGo is visible. The subclass cannot reuse the base OnEnterKey, because that returns nothing. It would not know whether a button was pressed, so it could not decide whether to fall back.

I'll move the check into a protected helper on TTopWindow that returns whether it clicked. The base OnEnterKey then just calls the helper. TMainDlg calls it and clicks buttonGo only on false. The header gets the declaration with a comment. The conditions stay identical: a null focus, focus in another window, or a non-button control all still return false. I should also look for other subclasses with the same copy. Tests should pin down three cases: Enter on a focused button clicks that button, Enter on a non-button falls through to a visible buttonGo, and nothing happens when buttonGo is hidden.